The object labelling in the counting code grows each object with its own breadth-first fill: a private queue of points, neighbours taken right, up, left, down, each pixel marked as it is taken. The flood-fill edits already share a region grower that works in exactly this way. Keeping two copies of the same algorithm means fixes and tuning have to be made twice, and the copies can drift apart. The labelling should use the shared grower. Object counts, labels, rejections of small objects and measurements must stay exactly as they are now.

Today `Comptage::croissance` seeds `liste_` with the germ's origin. It reads the list from a moving head and looks at the four neighbours of each point. For every neighbour whose cell in `C_` still equals `code`, it updates the `Germe` sums and bounding box, writes `n` into the cell and appends the point. The filled list is then used twice more. `etiquetage` walks it to stamp `kCarteRejete` over objects with `g.s <= 16`. `mesure` sorts it by row, then column, before calling `pixel` on each point. The shared `Inondation` in `shared/flood.h` uses the same wave order and the same mark-on-take rule, with a growable queue read from its head. So this file duplicates it.

I want `croissance` to call `inondation_.Remplit` with two lambdas. The test lambda checks that the cell equals `code`. The action lambda does the bookkeeping that now sits in the loop body: `g.s`, the min and max bounds, the `sdx`/`sdy`/`sdx2`/`sdxdy`/`sdy2` sums, and writing `n`. Because the taking order is the same, the floating-point sums are added in the same order, so the results should match to the bit and not just roughly.

The grower keeps its queue between fills, so I need read access to the pixels the last fill took. I could copy them into `liste_`, but that means an extra copy for each object and keeps a second buffer alive. A better choice is to have `Inondation` hand out a reference to its queue. It has to be a non-const reference, because `mesure` sorts the points in place. That is harmless: the next fill starts from the seed again, and the queue is only kept to avoid allocating per region. With that in place, `liste_`, its clears and the local `Point2` struct can all go. The callers iterate `PointFlood` instead.

`Remplit` takes a width and a height, where the old loop had no bounds check at all. It relied on objects holding only interior pixels. So I keep an `H_` next to `W_` and set it to `Ymax` in `run`. I pass `W_`, which is the padded row stride `Xpad`, as the width. This matches how `C_` is indexed, and any limit it imposes never binds for interior objects. Since the labels never touch the border, a bounds test inside the grower should change nothing.

The seed needs a careful look. The old loop puts the origin in the list without running the bookkeeping on it, and `Germe` starts with `s = 1` and the origin as its bounds. I have to check two things: whether `Remplit` calls the action on the seed, and whether the seed cell is already relabelled before `croissance` runs. If these do not line up, `g.s` or the sums shift by one pixel, or the seed is counted twice. That would move the `<= 16` rejection threshold and change the measurements.

A test should label a fixed image and compare everything against the current output. That means the object count and the `Carte` labels. It also means the `kCarteRejete` cells for objects of 16 pixels or fewer and exactly 17, and the per-object measurements from `mesure`, down to the bit. The image should include a branching object so it is shown to stay whole. It should also include one large enough to take the path in `mesure` that sorts the taken list rather than scanning rows. Finally, it should check that a flood-fill edit run after labelling still behaves, since both now share the grower.